The UTF-16 encoding test passes a bare true/false to its toUtf16 helper to pick the byte order, and it loops over {false, true}. Calls like toUtf16(document, false) don't tell a reader which byte order they produce. The canonicalizer's walk has the same problem with its bool "single" parameter. These call sites should name what they mean: little- or big-endian, a whole chain or one node. The behaviour and the tested expectations must stay exactly as they are.

Today the test's toUtf16 lambda takes a bool bigEndian, and callers pass the literal false or true. The loop over both byte orders iterates a bool. Nothing at a call site says which value means which order. The other side of this cleanup is the canonicalizer's walk. Its bool single argument picks between stopping after the first node and following the whole sibling chain. That argument goes away in favour of a named two-value enum, so the test gets the same treatment. I'm defining a local enum class ByteOrder with Little and Big inside the test body, because it is only needed there.

Inside the lambda I derive a bigEndian bool from the order and keep the byte-emitting code untouched, so the produced bytes cannot change. The loop iterates over ByteOrder::Little and ByteOrder::Big in the same order the bools had. It also computes bigEndian locally so the diagnostic streams (<< bigEndian) keep printing 0 or 1 without an output operator for the enum. The file-based case passes ByteOrder::Little where it passed false, which keeps it little-endian as its comment says.

Edge cases are minimal. The BOM and surrogate-pair handling for U+1F3AC live in the unchanged lambda body. The second toUtf16 call for the trailing "<b/>" must use the same order as the document, or the zero-unit cut-off test would break. No new test is needed. The existing expectations must pass unchanged: matching canonical output, strict load, and no messages for both orders. That confirms the rename changed nothing.